Help is not context-sensitive today. Help ▸ Help and F1 always open the index, whatever form is active. Shift+F1 starts Qt's generic What's This mode, which does nothing useful here. F1 does nothing at all inside a modal dialog. Users want F1 to open the page for the form or dialog they are working in. Shift+F1 followed by a click should open the page for the window clicked. When a modal dialog is open, the help page must still be readable, scrollable and closable with Esc.

Right now the main frame maps ID_HELP and ID_DEFAULT_HELP to ShowHelp(0), which is the index, and ID_CONTEXT_HELP to QWhatsThis::enterWhatsThisMode(). The frame's shortcuts never reach a modal dialog, because the dialog has its own window. Each dialog that offers help, such as CNoticeDlg, works out its own context inline. I want a window to name its context once, with SetHelpContext. HelpContextOf then walks up from any widget to the nearest context within its window, and falls back to 0. F1 and Shift+F1 get an application-wide handler, InstallHelpKeys, which the frame calls at startup. That reaches modal dialogs as well, and a window's own F1 shortcut still comes first. Context help is my own mode, EnterContextHelp. It swallows the next click so that the button under it doesn't act, shows the page for the window clicked, and Esc leaves the mode without showing help.

The tricky edge case is modality. A help window opened while a dialog runs is blocked from input. So the help window has to StandBy, reparenting under the modal dialog until it closes, without being destroyed. The help window also handles Esc in its own keyPressEvent, so Esc closes the help and not the dialog. In the tests I want to check that F1 in a form shows that form's page, and that the click in context help doesn't start an edit while the next click does. I also want to check that Esc cancels context help, and that the index shows when no form is active. For dialogs, PageDown has to scroll the help window, Esc has to close only the help, and help asked for again has to survive the dialog closing.